Several player test files each define their own do-nothing power-off stub, and some also define a password-store stub that reads an empty password and accepts every write. The copies can drift apart and add noise to each test. There should be one shared definition that every test uses.

In this test file, inside the unnamed scope near TextContrast, I define NoPowerOff, whose Request does nothing. Next to it is NoPasswords, whose Read returns an empty QString and whose Write returns true. Another test file has the same NoPowerOff. Each copy is just a PowerOff or PasswordStore subclass with empty behaviour, so they belong in one shared test header. That header is OffscreenStation.h, placed in the tessora::test namespace. I could add them to PlayerTestSupport.h instead, but I am grouping them with the offscreen station setup, which probably builds the form the same way these tests do.

In each file I add the include and a using-declaration for the names. The existing call sites keep the same names and compile unchanged. The shared versions must behave exactly like the local ones: an empty password that is present rather than nullopt, and a Write that succeeds. Other tests with the same copies still need a look. No new test is needed. The existing ones passing unchanged is the check.